The help window's rules picture has a text description for screen readers, and its prize distribution paragraph is typed out by hand. The rules page art also types the same counts separately. If the distribution changes, the spoken text and the picture can drift apart without anyone noticing. The spoken distribution should come from the same data the page prints, covering every row, the print run and the winner total. Amounts should be written the way the page groups thousands, with a space. That makes "1 000 mk" consistent with "1 050 kpl".

Today RulesText is a namespace-scope const QString built from one long literal, and the constructor passes it to Image1->SetDescription. Most of that literal is fixed wording: how to scratch, the symbol table, the doubling rule, the top-prize instalments and where prizes are paid. None of that needs to move. The part that does is the "Voittojakauma" sentence. It lists eleven prize rows with their ticket counts, the 3 000 000 print run and the 601 185 total. The page art carries the same numbers in its own hard-coded array inside Distribution. Two hand-kept copies of one table is exactly how a screen reader ends up announcing numbers the picture no longer shows.

The art is moving to a shared prize distribution header. It provides PrizeDistribution as rows of PrintedPrize with prize and tickets fields, a TopPrize marker, PrintRun and PrintedWinners. A draw test ties that table to the draw's PrizeTable, with only the 100 mk and 20 mk counts differing from the draw's bands. So the help text should read the same header rather than keep its own numbers. I build the sentence from those rows. The top prize is spoken as "päävoitto" and every other prize becomes its grouped amount plus " mk". Each row reads "prize count kpl", the rows are joined with ", ", and the print run and winner total are filled in around them. The fixed wording before and after stays as literals and is concatenated around the generated part.

RulesText has to become a function instead of a const. Its value now depends on PrizeDistribution, so it can no longer be a static QString built from a single literal. Initializing a namespace-scope QString from data at startup also invites ordering trouble if that data is not a plain constexpr. A function that builds the string when the constructor calls it avoids that entirely. It is only called once per window, so the cost does not matter.

For the numbers I need thousands grouping with a space, matching how the page prints counts. The art side gets a Grouped that takes a separator, because it prints prize amounts with dots ("100.000 mk") and counts with spaces. The help text only ever uses spaces. A small local Grouped in the anonymous namespace is simpler than reaching into the art generator's code, which probably is not part of the application's link. The loop inserts from size minus three downward while the position stays above zero. A value under 1000 therefore gets no separator, and "1000" becomes "1 000". That changes one row from the old "1000 mk" to "1 000 mk", which is the consistency I want. Negative values would misgroup because the sign counts as a digit, but prizes and counts are all positive. The symbol table wording ("Kolme symbolia 1.000: 1000 mk") stays as written, since it is not generated.

Nothing else in the window changes. The accessible name "Peliohjeet", the disabled focusless image and the OK button stay as they are. The only change at the call site is calling RulesText() instead of reading it.

The help window test should keep its spot checks for the fixed wording. It should then pin the whole distribution sentence exactly: every row in order, the "1 000 mk" spelling, "3 000 000 arvassa" and "yhteensä 601 185 voittoa. ". The old standalone "yhteensä 601 185" check becomes redundant inside that sentence. Printing the full description when the match fails will make any drift easy to read.